When a controller has no default signal group, or one with no timings set, the NorvakII writer leaves out the "default" signal-group timings. On reading the file back, the reader fills in default timings of its own, so a write-then-read round trip silently changes the model. The timings the model actually uses should be written so they survive the round trip.

Today signalGroups() adds a "default" entry only when m_controller.defaultSignalGroup() returns something. Even then the entry can be empty if insertProperties finds nothing to write. When the entry is missing or empty, the reader probably supplies its own default timings, so the model that reads back differs from the one written. I could drop the condition and always write "default", but an empty object still reads back as the reader's timings. So I always insert "default". When the properties come out empty, I fill in amber, redAmber and greenBlink explicitly. With a group present I take yellow(-1), redYellow(-1) and greenBlink(-1), which I take to be the effective values with -1 as the fallback argument. With no group at all I write 0, matching the "none" the model uses.

Tests need updating. The pruning test now expects a "signalGroups" key, holding {"default":{"amber":0,"greenBlink":0,"redAmber":0}} when there is no default group. The tool conversion tests should cover rewriting NorvakII JSON and converting a plain project to NorvakII.